The test helper for clicks sends the press and the release as one step, so a test never sees what a user sees when the press itself pops up a message, as happens when a press on "Speichern" moves focus out of a grid that then reports a value. Clicks should follow real mouse behaviour: if the press opens a box, the release arrives while the box is showing and the button does not fire. Tests that depend on the old behaviour, or that currently work around the box not taking focus, need to be updated.

Right now Click hands both halves to QTest in one MouseOnWindow call, and QTest's press handles posted events before the release arrives. A focus change caused by the press, such as leaving the Gemeinkosten grid, shows its message and gets answered, and then the release still clicks the button. The test that covers amounts above the overheads therefore answers two boxes on a single click. That is not how a user experiences it. Several tests also call prompts->SetTakesFocus(true) to make the message box behave more like a real one. I am going to send press and release as separate raw window events through qt_handleMouseEvent. The release is kept as a pending action that can be delivered while a box is open, where it goes to the window the box blocks. I bump the timestamp after the release so that two clicks in a row are never read as a double click. Answering the box itself needs a plain click, so that goes in a separate helper.

After this, the Gemeinkosten test expects one report from the first click on cmbGemeikostenSpeichern and no save. A second click then saves, the save refuses the negative rest, and the test still compares the two messages. The SetTakesFocus calls are probably unnecessary now and I remove them.